The project's headers are inconsistent. Each uses a hand-written include guard named after its path, and class bodies are indented by four spaces. We want every header to follow one uniform style: a one-line include guard and two-space indentation. New and moved files then need no guard renaming, and formatting stays consistent.

Right now Obstacle's header guards itself with WOBBLE_SIM_OBSTACLE_H and closes with a trailing #endif. The same pattern appears in the World, view-clip and Xvfb test headers. These macro names encode the directory path, so they rot when a file moves, and a copy-pasted guard can silently collide with another. Switching to #pragma once removes that whole class of mistake. Our compilers probably all support it, but that is worth confirming for any other build target. I am converting every header in one pass so no mixed style remains.

The same sweep reformats to two-space indentation. In Obstacle, the one-line inline bodies of contains and normalAt expand onto separate lines, and in the view-clip header the namespace closing comment loses a space. This is purely cosmetic: the signatures, the (void) casts and the return values stay exactly as they are. There is nothing behavioral to test. A clean full build, plus the existing tests passing unchanged, confirms that no header is now included twice or broken.